In the narrow operation area, the common-parameter and command lists put their DEC column partly past the grid's right edge, and it gets worse when a vertical scroll bar appears. Values in that column are then cut off or hidden. The DEC column should end inside the visible part of the grid. The name column may narrow to make room, but only down to a sensible minimum. Wide grids should stay as they are.

Today sgAssignMonitor and sgCmd get their columns from valueList(w, 50, 4, 9, 400, fit), the same way as any other list. That keeps the name column, c[2], at no less than 200. In the operation area, 200 plus the first two columns plus the DEC column, c[3], is wider than the grid can show, so DEC runs off the right edge. I won't lower that limit inside valueList itself, because other lists share that function. The grid's plain width is also the wrong measure: it includes the frame and any vertical scroll bar. Instead I'll pass in the room the grid actually shows for its columns, as new sgAssignMonitorRoom and sgCmdRoom fields in FormLayoutInput. MainWindow::layoutInput fills them from the grids' columnRoom(), and I still need to check that this gives the viewport width beside the scroll bar. After valueList runs, a small wrapper sets c[2] to room minus (c[0] + c[1] + c[3]). It does this only when the room is known (above 0), the result is smaller than the current c[2], and the result is at least a new floor of 150.

The edge cases follow from that rule. A room of 0 keeps the old widths. A grid so narrow that the name would drop below 150 keeps the limited width rather than squeezing the name further. A wide grid whose DEC column already fits is left alone. c[3] keeps its own width, the larger of 71 and fit.decimal, so only the name column gives way. A unit test should cover these cases. At width 327 and room 311 it should give 173, and it should hit exactly 150 at room 288. It should also check that c[0] + c[1] stays 50. A GUI test should check, with a scroll bar showing, that DEC ends inside the viewport and that a 32-bit integer in it shows whole.